The demo ID table only generates LR1 through LR5. Demo data that refers to LR6 or LR7 finds no ID for them, so those records do not resolve. The table needs to cover all seven LR entries so the demo set loads completely.

DemoIds builds its map by walking a list of Range entries, each with a name prefix, a group code and a count. For every n from 1 up to and including count it inserts the key name plus n, paired with Numbered(group, n). The LR range uses group "00000078" with a count of 5, so only LR1 to LR5 exist. Any lookup of LR6 or LR7 misses, probably because demo content elsewhere now uses seven LR items.

The fix is to raise the LR count to 7. That is the narrowest change, and it fits how every other range here is declared. I see no reason to add the two keys by hand, since that would bypass the shared generation and break the pattern. Numbered gets n directly, so LR6 and LR7 continue the same numbering under group "00000078". Other entries in the list keep their group and count, but I still need to check that Numbered's output for LR6 and LR7 cannot collide with IDs another range or the data already uses. A test should confirm the map has LR1 through LR7, that LR8 is absent, and that LR7 maps to Numbered("00000078", 7).